The tests for installing, failing updates and hostile journals reach the plug-in format folders through named fields such as the VST or VST3 folder, or through a per-row member pointer into the folders struct. That ties the tests to a fixed set of folders, so a format that has no field of its own would go unchecked by these tests. The tests should instead take each format's default folder from the plug-in format table, keyed by the format or its token. Then every format the manager supports is covered, and adding one needs no test edits.

Right now installedState in this file walks pluginFormats and binds a reference through folders.*format.defaultFolder. FullFileSystemTest and HostileJournalTest name root.folders().vstFolder or folders.vstFolder directly, and the changeable list in HostileJournalTest is built from the same member pointer. Elsewhere the fixtures list six fixed folders (applications, VST, VST3, AU, RTAS, AAX) by hand. All of this assumes each format row points at a member of the folders struct. The plug-in format tests are gaining rows about /usr/lib/clap and an lv2 folder, so the table probably has to describe formats that have no matching member. The member pointer stops working there.

I'll go through one lookup that gives a format's default folder. It can take a format row or a token such as "OSXVST", and there is a variant that takes an explicit folders object for installedState, which already holds one. It returns a juce::File by value, so the place in installedState that binds a const reference has to become a copy. I prefer this to adding struct fields for each new format, because that would repeat the table in two places, and the hand-written six-folder loops in the other fixtures would drift again. The single-format tests now ask for "OSXVST" by token instead of naming a field. I still need to check what the lookup does for an unknown token, so that a typo fails loudly instead of giving an empty File.

HostileJournalTest must still treat the data folder plus every format folder as changeable, so its list has to come from the table and not from a fixed set. What the format tests should pin down: each row's folder setting matches its default folder, tokens match exactly and are unique, and no token, key or label appears twice. After that, every loop over pluginFormats here covers each format exactly once.